Several test files each carry their own copies of the same helpers: reading and writing whole files, locating the test data folder, and building Intel HEX records. The copies drift apart and clutter the tests. Test support code should be shared once, so every suite uses the same behaviour.

Right now the CLI test fixture defines its own `kTestData` from `VARNEL_TEST_DATA`. Its `WriteFile` and `ReadFile` use `std::ofstream`/`std::ifstream` in binary mode on `dir / name`, with a stringstream for reading. Other suites carry near-identical copies. The program-file test has `ReadText`/`WriteBytes`, the faults test reads blink.hex by hand, the replay test reads through `istreambuf_iterator`, and an Intel HEX test keeps its own `Record` builder and a `kData` path built from `__FILE__`.

I want one shared support header for file I/O and one for the test data location, and every suite should include those. In this fixture, `WriteFile` and `ReadFile` stay as thin members that take a name in the scratch folder. They route through `Path(name)` to `testing::WriteFile` and `testing::ReadFile`. Qualifying the calls explicitly matters here, because the members would otherwise hide the free functions. Keeping the member names means no existing call site has to change. The shared functions must keep the binary mode the removed code used. Then the exact-bytes comparisons, such as the ":00000001FF\n" expectation, still hold.